Every image whose metadata is read during a scan has its thumbnail made again, even when the image is simply new to the catalogue and already has a thumbnail that its file time shows to be up to date. Only images whose existing record changed should be forced, so unchanged thumbnails aren't remade needlessly.

In BuildCatalogue, each walked entry that fails IsUnchanged counts toward FilesUpdated, goes into readAgain and is submitted to the readers. readAgain feeds ScanPathsReadAgain, which makes the thumbnail pass remake the thumbnail regardless of file time. The trouble is that "not unchanged" covers two cases: an entry with an old record that differs now, and an entry with no record at all. For the second case there is no evidence that the file changed behind its time, so the usual file-time comparison should decide. That probably matters most when many images lack records, for example after the catalogue is rebuilt while thumbnails are still on disk.

I will keep the counting and the read as they are and only add the entry to readAgain when entry->second is non-empty, meaning it had a record. Moving the decision into the thumbnail pass would need the old record there, while the walk already holds it. The header comment on ScanPathsReadAgain and the comment on readAgain need to state the narrower meaning. A test should pin down that a new image with a current thumbnail keeps it, while a changed image with an apparently current thumbnail still gets a new one.